When a program has installed its own handler for a stop signal (Python's SIGINT, a profiler's SIGPROF, a fuzzer's SIGALRM) and has not called watch_stop_signals, starting a file replacement swaps in our cleanup handler for that signal. The first such signal then removes the temporary and ends the program, which the program never asked for. A signal the program handles itself should stay with its own handler, and the replacement should go on to commit normally.

Today record_temporary, on the first armed temporary when nothing is watching, reads each stop signal's earlier action into earlier_actions and sets handled[i] whenever sa_handler is not SIG_IGN. That condition also covers custom handlers, and those covered signals get remove_temporaries_and_stop in their place. So a program that catches SIGINT or SIGALRM to keep running gets killed in the middle of a replacement. Our handler only exists so that the default action (termination) doesn't leave a temporary behind. Only signals at SIG_DFL need it. Chaining to the program's handler from ours would not help: we can't know whether that handler returns, and it would make the handler path more complex than the unlink/sigaction/raise set it keeps now. So I'll take over only SIG_DFL signals. One subtlety: with SA_SIGINFO the handler lives in sa_sigaction, which shares storage with sa_handler. Comparing sa_handler alone could then misread a real handler, so I'll require SA_SIGINFO to be clear as well as sa_handler == SIG_DFL.

The comment block about the handler, and the header documentation for watch_stop_signals, need to say it applies only to signals still at their default action. A test should run in a forked child for every signal in kStopSignals, with both a plain handler and an SA_SIGINFO one. It should check that the program's handler is still installed after begin_replace, and that the handler runs exactly once when the signal is raised mid-write. It should also check that the commit then puts the new content in place and leaves only the target file in the directory.